The scenario list covers debleed and equaliser parameter moves, but nothing moves the gate's own controls while audio runs. Changes to the gate's level detection could therefore go unnoticed under automation. A scenario should change curve, floor, flip, attack, release, hold and return mid-stream at odd block sizes, so that behaviour is pinned.

I am reworking RmsAverager so it no longer re-sums the whole ring every lap. It keeps a running lapTotal instead and sets sum from that when writeIndex wraps, and reset clears lapTotal. That averager probably feeds the gate's detector. The existing scenarios hold the gate at drumGate and only automate debleed filters or the equaliser, so gate-side edits like this one get little scrutiny when settings change partway through. I want a scenario that starts from drumGate at 44100 Hz with oddBlocks and then moves each gate control in turn: curve to 40 and then 100, floor to -60 and later -80, flip on and back off, attack to 10 and release to 120 when flip returns, and finally hold, floor and return together.

Odd block sizes matter because laps and parameter changes then land mid-block. Spacing the events between 0.08 and 0.33 gives each change room to settle before the next one. Like equaliser-moves, I leave the trailing scenario flag unset. The averager's own mid-lap reset and re-prepare cases belong in its unit test. This scenario should pin the gate's output across all these moves.